When you type in the address box, the only suggestions are the addresses typed earlier in that box. Pages you have visited and pages saved as favorites are never offered, so reaching a known page means typing its full address or opening the favorites menu. Typing part of a page's title or address should also bring up matching history entries and favorites, each marked with where it came from. A suggestion should load only when the user chooses it, and typing must not stall on a large history.

Today TIEAddress relies on the combo box's own completer in popup mode. That completer can only draw from the box's items, which are the typed addresses. Nothing reaches into history or favorites. Choosing a row also goes back through the combo box, which looks the text up among its own rows. That cannot work once rows come from somewhere else. So I plan to give the line edit its own suggestion list, a TAddressSuggestionList. It is a completer that carries a source for each row. I set it on lineEdit() only and rebuild its contents on textEdited. The typed addresses join with whatever a suggestion handler returns for the split words. AddressSuggestions::Rank orders the result and caps it at MaxSuggestions. A chosen row is confirmed through Choose. It defers with a zero timer, because Enter on a row also reaches keyPressEvent while a click does not. The Enter and RevertEdit paths must then hide this list's popup instead of the old completer's.

History can be huge, so the store gets a Suggest call with a time budget. It does not scan everything. It looks at three bounded sets: the 1000 most visited pages (which needs a new index on visit_count), the 1000 most recent, and the newest 200 that the full-text index matches. A progress handler checks the clock every SuggestProgressSteps steps. When time runs out it returns nothing, quietly, and does not flag the store as broken. The existing Search word conditions move into a shared WordConditions helper so the two queries stay in step. Favorites are read lazily when the first key comes and join the list once read. That is why the box offers RefreshSuggestions, which re-suggests only while the box is being edited.

Edge cases: an old page visited once, or a page visited often long ago, must still be found behind many recent fillers. Words containing LIKE wildcards such as % must match literally. An empty word list skips the handler. A negative budget yields nothing and leaves later Search calls working.

For the address-box test I visit /p/1 and /p/111, flush history, and add a favorite "My page" for /p/65. Then I press Alt+D and type "page". The popup should become visible and show the favorite first, then the two history entries, each prefixed by its SourceMark. The edit text should stay "page". Clicking the first row should load the favorite once, and the box should show its address. The server should see exactly /p/1, /p/111, /p/65, so no page is loaded twice and nothing loads just because it was suggested. A separate store test should pin down how far Suggest reaches and how the time budget behaves.